The verify command exits successfully even when the service rejects the document upload or the face matching answer is not a success. The only signal is an "uploaded" flag in the JSON. Scripts that rely on the exit status cannot tell a good run from one that failed at the service. Verify should exit with a failure in both cases, with a one-line reason for each.

Right now runVerify passes uploadAccepted() as the uploaded flag to documentJson. It then returns 0 whenever the selfie capture produced a result. A rejected upload changes only the JSON field, and the matching answer on the selfie result is never checked, so the process says "success" in both cases. The scan and selfie commands have the same gap. I'm replacing the bool with uploadProblem(), which returns an optional reason string, and adding matchingProblem() for the matching answer. Together these let each command both set the flag and report why it failed.

In verify, I fetch the upload problem once, before building the document JSON. The flag becomes !uploadFailure, so the wait for the upload answer happens only once. The JSON is still printed before any failure. The checks then run in this order: a capture failure comes first, then an upload failure prefixed "document: ", then a matching failure prefixed "selfie: ". A missing matchingResult is passed as an empty string, which probably reads as "no answer came."

Tests should pin down four cases. An upload with a status other than "000" exits nonzero with the prefixed message. A missing upload request reports that no upload was sent. A bad matching answer fails under "selfie: ". A run where everything succeeds still returns 0.